The main window has no working preview. The "Play Selected File" and "Video Clip" commands are visible but disabled. Selecting a row only records a file name. Users want to play the selected source and open the trimming window from the list, so they can check and cut clips before converting.

Today ShowSelectedRow copies the row's file name into a bare previewFile_ string and writes that name into the sheet's item-name entry. MainWindow also owns a lone Timer1 that nothing drives. The preview state is now moving into a panel that sits under the list in a vertical splitter. The panel owns the player's transport and the position timer. So this function should set the panel's transport File straight from sources_ and read the name for the sheet from the row as well, not from a member that will no longer exist. The bail-out on an empty list or a negative row stays as it is.

The header's previewFile() and previewTimer() accessors then have to forward to the panel. The play and videoclip actions, the popup entries and a double-click on the list get wired up. Converting halts the preview first. Tests should check that clicking a row loads that file into the preview, and that an empty list opens nothing.